The ASIO host session, mxsession included, builds and runs only where dlopen exists. On Windows it cannot even compile its driver loader. A real host loads an in-process COM server there with the Windows loader, so today we cannot run the driver library under the session the way a Windows audio application would. The session should load the driver module on Windows and find its exports, and the rest of the host should port as well. Error messages for a library that fails to load should stay meaningful. Behaviour on other platforms must not change.

Right now DriverLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it turns dlerror's text into the error string. It then checks that each of the five COM exports, DllGetClassObject through DllEntryPoint, resolves with dlsym, calls dlclose on the first one missing, and keeps the handle plus two typed function pointers. Unload calls dlclose. None of this builds on Windows, because the file includes dlfcn.h unconditionally. The fix is a small loader layer in an anonymous namespace that wraps three operations: open, find an export and close. On Windows these use LoadLibraryA, GetProcAddress and FreeLibrary. On other platforms they keep the existing dlopen path. Load and Unload then call only these three, so their logic, including the order of the export checks and the cleanup on failure, stays the same.

I keep the handle as void* rather than switching to HMODULE, so the member's type and the header stay mostly portable. The header comment will say what the handle holds on each platform. GetProcAddress returns a generic function pointer, so I cast it through void* to give FindExport one signature on both sides. On Windows, LoadLibrary has no dlerror text. I build the message from GetLastError's code instead, so the caller still gets a non-empty reason. Error stays optional: a null error pointer must still be allowed on both paths.

The function pointer types need care. On 32-bit Windows the exports are stdcall, so a plain HRESULT(*)() would call with the wrong convention and corrupt the stack. I'll add GetClassObjectFn and CanUnloadNowFn with STDAPICALLTYPE in the header and cast to those. On x64 and on the other platforms the macro probably expands to nothing. It still needs a look that the non-Windows headers define STDAPICALLTYPE.

Other pieces have to move too. On Windows the driver module has its own device port, built from MX_VIRTUAL_UNITS when it loads. So the session sets that variable before loading and forces real-time clocks. Because of the pin, FreeLibrary in Unload won't actually unmap the module, and that is acceptable. CPU-time helpers need GetProcessTimes and GetThreadTimes, and mxsession needs io.h in place of unistd.h. A test should load a real driver build and create the driver through DllGetClassObject on both platforms. It should also load a library missing one export and check that the error names that export and the handle is released. A third case is a bad path, where Windows should give a "LoadLibrary failed (error N)" message. Unload followed by a second Load should also work.